When the company database carries things the program does not make but that hold none of the company's rows, the start refuses the file outright. Examples are a stray or missing index, or the planner's statistics, in an otherwise known layout. Only triggers and views are offered to be dropped today. The user should be asked once about everything mendable and, on Yes, have it put right so the start goes on. Any refusal, or a mend that fails, should leave the file untouched and tell the user which copies in the data folder can put the company back by hand.

At start-up `openDatabases` reads the catalogue with no layout (`companySchemaFindings` with `std::nullopt`). If that finds anything, `dropForeignObjects` runs. It refuses unless `onlyDroppable()` holds. Otherwise it checks for damage, asks, and calls `dropTriggersAndViews`. Later, once `readLayoutVersion` gives a version between `kOldestVersion` and `kCurrentVersion`, the findings against that stored layout are turned into text and thrown as a `DatabaseError`. So an extra index, a missing model index or the planner's statistics ends the start as a generic error, even though none of them holds a row. The user is also never told how to get the company back, and Restore is off while no company is open.

The two passes exist for a reason. Whatever could run code has to be seen before anything reads the file. The full comparison needs the version, and reading the version is itself a read. So I keep the first pass as a gate. If its findings are not `onlyMendable()`, the file is refused at once and nothing else happens. If they are mendable, I hold them. Then I read the version, and when it is in the known range I recompute the findings against `layoutOfStoredVersion`, so the user gets one question about everything. Mending after the first pass and again after the second would ask twice, and could drop an index only to find a missing table afterwards. When the version is missing or outside the range, the held findings from the first pass are what get offered. In the missing case the existing "no layout version" error then follows.

There is one ordering catch. `isCompactionDue` counts starts by reading a table that may still be a view at that point. So whenever the findings are not empty, the quick damage check runs no matter what `check` says.

I rename the helper to `mendForeignObjects` and have it call `schema::mendSchema`, which drops what holds no rows and makes the program's own indexes again. The question reads differently when `indexesToMake` is non-empty. Making a unique index can fail on rows that break it, so I catch `DatabaseError` and refuse with the engine message and a statement that nothing was kept. That relies on `mendSchema` doing all of its work in one transaction that rolls back on failure. I still need to confirm that in the schema code, together with the new `onlyMendable` and `indexesToMake` members. Nothing is written before Yes, and nothing is written to a damaged file, as before.

For the way back I add `wayBackText(dataPath)`. It lists whichever of these exist: the before-restore file, the pre-upgrade copy, and the company file in `defaultBackupFolder`. It then says the user can, with the program closed, rename one of them into place or change Data Drive. If none exists it returns nothing. The unmendable refusal and the failed mend both append it. That needs `KeptFiles.h` for the file names. On the upgrade side, a result that still fails the V60 check should keep the pre-upgrade copy and say where it is, so that this way back holds.

Tests should cover several things. Each hostile fixture gets a mendable flag. The first message's title is "Objects Not Made by Ovra" for mendable fixtures and "Cannot Open Database" for the rest. "Nothing was written to it." appears only for the rest. The last message is "Cannot Open Database" ending in the Data Drive question, and the folder hash is unchanged after every No. Saying Yes to each mendable fixture must start the program, and the result must pass `companySchemaFindings` for `Layout::V60`, which means an old file was also upgraded. Finally, a model index blocked by duplicate rows must refuse the file with nothing kept and the way back in the text.